Whether a measuring run is running or has its trigger armed is known only while the measuring pane exists. With no pane, CProgramRun's IsRunning and TriggerActive simply answer false. The run's state should belong to the run itself, so these answers no longer depend on a pane being open.

Today CProgramRun::IsRunning and TriggerActive ask m_pPane->Run().run for bRunning and bTriggerArmed, and they return false whenever m_pPane is null. So the run's state lives inside the pane. When the pane is missing, trigger threshold checks and the value distribution's run services see "not running" even if a run is in progress. CMeasurementRun already holds the run's record and curve mapping, so the state record (MsureDgrmRecord) fits there too. It gets RunState accessors, and both queries read m_measurement.RunState() directly with no null check.

The pane still has to show the lamps and run buttons, so the host interface needs to give the pane this state instead of the pane owning it. The program run's MeasureRun() override returns m_measurement.RunState(). The pane probably still needs changing to use that record and to reset it to its defaults when it is made. RunEndTime still depends on the pane. A test should check that IsRunning and TriggerActive follow the shared record both with the pane present and with no pane.